The master server's list entries are parsed with a plain integer conversion for player counts, so junk, negative numbers, or a count above the server's capacity reach the browser as-is. Entries whose player count or maximum is out of range or malformed should be dropped.

Right now readServerInfo checks the field count and the trailing hash, then fills info.players and info.maxPlayers with fields.at(3).toInt() and fields.at(4).toInt(). That accepts anything: garbage becomes 0, negatives pass, and a server can claim more players than its maximum. A server takes one to four players and never holds more than it takes, so the entry should be rejected rather than shown with nonsense numbers. I'll use the bounded number reader MessageContent::readNumber, since it is already the range-checked parse other parts of the network code rely on. I read the maximum first, in 1..maxPlayers, and then players in 0..that maximum. A bad maximum also rejects the entry and I don't parse players at all. Either failure returns std::nullopt, the same way a bad hash does.

This needs the MessageContent include. Tests should pin down a few cases. Players equal to the maximum are accepted. Players one above the maximum are refused. A maximum of 0 or above maxPlayers is refused. Non-numeric fields are refused, and probably so are signs or padding, depending on what readNumber allows.